The CLI pod wiring builds the soft pod, port link, transactions, protocol and run loop by hand and closes the port in its own destructor. Other front ends probably need the same stack. The aim is one shared owner for it, so the CLI and any other front end stop duplicating construction order and teardown.

Right now CliPod holds five unique_ptrs: soft, port, link, protocol and loop, plus the stored choice. Its constructor creates a SoftPod only for PortChoice::kSoft, opens the port through OpenPortLink, and stacks PodTransactions, PodProtocol and PodRunLoop on top. Its destructor calls port->Close(). Every other front end that talks to a pod would have to repeat this ordering and the close call. I will move ownership into a single PodStation built from the port choice, the PodContext and the modal callback. CliPod keeps one unique_ptr to it plus non-owning raw pointers, so existing CLI commands that use soft, port, link and protocol do not change. The stored choice goes away.

Closing the port becomes the station's job. I need to confirm PodStation's destructor closes it and tears down members in the reverse order they were built. soft stays null except for kSoft, so station->soft_pod() must return null in the other cases. run_control and breakpoints must still get the protocol and run loop. A test should check that both soft and non-soft choices construct and destroy cleanly, and that the port is closed on destruction.